Saving the drawing as a picture is fragile. If the disk fills up or a file size limit is hit partway through, a half-written PNG, SVG or PDF can be left behind, or an existing picture can be overwritten and lost. The warning then gives only the file name, with no cause. A picture should either be written completely or leave any existing file untouched, and the message should say why it failed. Separately, fitting or zooming a very wide drawing, or a view with no size, can push the zoom outside its 10–800 % range or to a non-finite value, and that should not happen.

Today `savePicture` hands the file name straight to the writer. That is `QSvgGenerator::setFileName` for SVG, `QPdfWriter(fileName)` for PDF, and a `QImageWriter` on the file name for PNG. Each of these opens and truncates the target before writing to it. None of them reliably reports a failed write: the SVG and PDF paths only return what `painter.end()` says. So a full disk or an `RLIMIT_FSIZE` cut can leave half a picture, or wipe the old picture it was meant to replace. The function returns a bare bool, so `savePictureAs` can only say "Nie udało się zapisać obrazu do pliku %1." with nothing about the cause.

My plan is to render into memory first. I will open a `QBuffer` over a `QByteArray` and point each writer at it: `setOutputDevice` for SVG, the `QIODevice` constructor for `QPdfWriter`, and a device-based `QImageWriter` for PNG. I will track a single `drawn` flag instead of returning early from each branch. If drawing fails, I can honestly say the image could not be made, probably for lack of memory. If it succeeds, I hand the bytes to one whole-file writer that goes through a temporary file and replaces the target only when everything is written. The project's file code already uses `QSaveFile` and errno, so `GraphFile::writeWhole` is the natural place for that. I still need to check its exact signature and its error texts, so that the reason it returns reads well after the colon.

I considered checking each writer's result directly, but that cannot work. The writers do not check their own writes, and once they have truncated the file the old picture is gone anyway. Buffering costs memory for one picture, which is acceptable given how the PNG size is already bounded by the screen pixels.

For the interface, `savePicture` gets an optional `QString *reason` that defaults to null, so existing callers keep compiling. The header comment should promise "whole or not at all". `savePictureAs` passes a string and formats "…pliku %1: %2." using `arg` with both values.

The zoom problem is separate but sits right next to this. `fitDrawing` takes the minimum of the room/drawing ratios and `maxZoom` and does not clamp it. A huge drawing gives a zoom below `MinZoom`. A viewport of no size makes `room` negative, since 2 is subtracted, which gives a negative ratio, or NaN or infinity when the drawing has zero extent. `zoomAbout` then deliberately clamps against `min(MinZoom, zoom())`, so it keeps that sub-minimum zoom alive. I will clamp the fitted zoom to `[MinZoom, MaxZoom]` and fall back to 1 when the value is not finite. In `zoomAbout` I will clamp to the plain range and return if the result is non-finite. The old comment justifying zooms below the minimum goes away. The file reader now rejecting coordinates beyond a maximum helps here too, but the view has to cope with whatever ends up in the scene, so the clamp belongs in the view itself.

Tests should cover both halves. For zoom: build a two-vertex drawing at several widths, from tiny to millions wide, in a normal viewport and in a zero-size one. Fit it, zoom in and out past both ends, and fit again. Every zoom must be finite and within range, both `MinZoom` and `MaxZoom` must actually be reached, and in a real viewport some of the drawing must stay visible. For pictures: for each suffix, provoke a size limit and a full disk, for example a small mount when running as root. Each case must report the expected reason, and any pre-existing file must be left byte-for-byte unchanged.